Every DAO pass over the database file ends with a fixed five-second wait after the file is closed. Some conversion steps open the file several times in a row, for example the VAT breakdown repair and move, and each pass pays that pause even when a wait is not needed. Callers need a way to choose a shorter wait or skip it. Existing steps must keep the five-second wait they rely on today.

Today Z_Baza_DAO opens the file named by item 7 of the connection properties as k.BazaDAO and runs praca. It then closes the file, resets the pointer and always calls k.CzekajKonwersje(5). Przebieg_DAO wraps Z_Baza_DAO, skips tables whose names begin with "MSys" and so inherits the same fixed wait. Because the wait is hard-coded, a step that opens the file several times cannot shorten or skip it.

I'll add an int czekaj parameter to both functions, defaulting to 5 in the header, so every existing caller keeps the current behaviour without edits. Przebieg_DAO passes its value through to Z_Baza_DAO. Zero or a negative value means no wait, so I guard the call with czekaj > 0 rather than passing 0 to CzekajKonwersje, whose handling of 0 I would need to check. On failure nothing changes: an exception from the open or from praca still skips the close and the wait and leaves k.BazaDAO set. The header comments need updating to say this. Tests should check that the default still waits 5 seconds, that 0 skips CzekajKonwersje, that Przebieg_DAO forwards the value, and that the "MSys" filter is unchanged.